An FVX file whose customer (VEVO_ID) or vendor (CEGADAT_ID) id is a whole number that does not fit in 32 bits is rejected as corrupt. The file is not damaged. The reader should accept any 64-bit whole number as an id. Whether the program can keep such a number as a key should be decided and reported by the import, which can name the record, not by the file reader.

Today FvxCustomer and FvxVendor hold their id as std::int32_t. The reader's Id helper parses with WholeNumber, which accepts only values within 32 bits, and tracks duplicates in a std::set<std::int32_t>. A larger number therefore fails the parse and raises EFVXFileError with the corrupt-file message. The file is well-formed, so that message is misleading. I'll widen both id fields to std::int64_t and make WholeNumber a template with a default of std::int32_t. That way the counts and ordinals keep their 32-bit check and only Id asks for 64 bits. I'm not widening the whole parser, because a huge record count should still be corrupt. I'll update the header comment to say "of 64 bits".

Every consumer of these ids now sees int64. The checking helper's set has to widen to match. The import then has to test whether each id fits the program's key range and name the offending record, probably through the HeldKey / kLastRecordKey path, which still needs a look there. Tests should pin down these cases. An id just above 2^31−1 reads fine. A 64-bit overflow is still corrupt. A duplicate large id is still rejected. A count beyond 32 bits still fails.